When a batch session throws while it is playing, the listing file checks.txt is opened but never closed, so its handle leaks and whatever is still buffered may be lost. Ensemble units are now meant to survive a session that throws, so a failed unit must leave its listing closed and flushed. A normal run should still report a failed close as a write error.

PlaySession opens checks.txt with a raw std::fopen and hands the FILE* to BatchSession. It closes the file itself after the session's scope ends, and it checks the result of std::fclose so that, when status is still 0, a failed write becomes "cannot write …" and status 1. If Play or anything else inside that scope throws, control never reaches the fclose. The handle leaks and buffered rows are probably lost. That did not matter much while an escaping exception ended the program. Now the ensemble players catch exceptions per unit and keep going, so the leak would build up across units and leave truncated listings behind.

I'll hold the FILE* in a std::unique_ptr with a small deleter that calls fclose. The session gets listing.get(). On the normal path I release the pointer and fclose it by hand, so the error check and its message stay exactly as they are. The deleter then runs only while the stack unwinds. There it cannot report anything, and it has nothing to report to. I'm not putting the error check inside the deleter, because errno reporting and the status would be lost that way. A test should throw from the session and check that checks.txt is closed with its rows flushed. It should also check that a normal close failure still sets status 1.